In the make-wdat tool window, the resource list can be filled only by dropping files onto it from the desktop or by choosing a whole folder. A user who cannot drag, or who wants only a few files, has no menu way to pick individual files. The right-click menu should offer a file chooser, listed above "选择资源目录", and the chosen files should be accepted exactly as a drop would accept them.

Today TFormMakeWdat has two ways to fill ListBoxLib. A drop goes through DropFiles, which applies the drop's rules. N7Click asks folderBrowser for a folder, scans it and replaces the whole list. I want a third entry, AddFiles, at the top of PopupMenu1. Its AddFilesClick hands the chooser's result straight to DropFiles. That way filtering, de-duplication and ordering stay in one place, and I don't write a second copy of the drop rules. Unlike N7, it adds to what is listed; it does not clear the list first. If the chooser is cancelled it probably returns an empty list, so DropFiles just does nothing.

For tests, I keep a filesChooser member set to desktop::ChooseFiles, next to passwordPrompt and folderBrowser, so a test can answer it without a dialog. TFormChangeLib gets the same entry. A test should check the title and filter the chooser is asked with. It should also check that the chosen paths get the drop treatment: duplicates merged, case lowered, and folders and other file kinds skipped.